Several source files do not match the project's clang-format style: lines run past the column limit, wrapping and alignment are inconsistent, and an include is out of order. A formatter run shows noisy differences. The sources should be format-clean, and the hand-aligned command tables should keep their layout.

In the CLI results command, SpieleAusfuehren builds each plan row by concatenating Links(z.Nummer, …), Links(z.Wochentag, …) and Links(z.Datum, …). The statement is wrapped after the second call, which is not how clang-format would lay it out. The formatter keeps the expression on a single continuation line after the "=". I'm applying that result so this file, and the others in the same pass, stop showing up in formatting checks. Behaviour doesn't change.

ErgebnisBefehle returns a table of Befehl entries. Each entry has a name, an argument count and multi-line help strings, and the help strings are indented by hand to line up under the usage text. clang-format would reflow those brace initialisers and break that alignment. I'm fencing the return with clang-format off/on rather than reworking the table. The statistics command table in StatistikBefehle gets the same treatment so the two stay consistent. No test should change; the check is that the formatter reports nothing and the build and existing tests still pass.